When the game-update driver sits in a folder whose name the system's code page (GBK) cannot carry, such as "/tmp/jörg/", it still reads its report settings and writes beside itself, falling back to the working folder. The driver should refuse at once with exit status 1, whatever the options, and name the folder it cannot use. It should write nothing anywhere.

Today the driver checks its own path only on the bittorrent branch. There it calls platform::ModuleFilePath, and if that comes back empty it prints a GBK message and returns 1. By then it has already parsed its options. Every other path goes on with an empty base, so reading settings and creating their folder happen relative to the working directory. The windowed programs already refuse early through a file-local OwnFolderUsable, which prints "<name> cannot use the folder <folder>: …" and shows a message box. I will move the stderr half into the platform layer as OwnFolderUsable. It takes optional folder and name out-parameters so the windowed side can keep its box through a thin wrapper, and the console driver gets the same wording. The driver calls it right after column setup, before StartUpdateEngine, and the bittorrent-only check goes away.

The test copies the binary into a "jörg" folder and runs it from an empty "work" directory with ordinary arguments. It pins down exit status 1 and that the output contains "game-update cannot use the folder <own>/:". It also checks that "work" stays empty and the game folder never appears.